When the shell tells the main window which browser window to work with, the toolbar never learns about it. So the toolbar's buttons can act on the wrong window. The main window should pass that notice on to the toolbar, and a test should prove it does.

Right now the main window's procedure handles shell messages such as WM_SHELL_COMMAND. It probably drops WM_SET_BROWSER_WINDOW, or handles it only for itself, so the toolbar window kept in App().toolbarWindow never sees the update. The fix is to forward the message to the toolbar unchanged, with the same wParam and lParam. I'll post it rather than send it, so the main window doesn't block on the toolbar. Posting also lets a test pick the message off the queue. If toolbarWindow is null, as it is before the toolbar exists, nothing should be forwarded.

The test can create a plain hidden STATIC popup window and put it in App().toolbarWindow. It then sends the message with recognisable values, 0x4242 and 7. PeekMessageA with PM_REMOVE, filtered to that window and that one message, should find the forwarded copy, and the test checks that both parameters match. That pins down a posted, unaltered hand-off. Afterwards the test resets toolbarWindow to nullptr and destroys the window, so later tests don't forward to a stale handle.